Wallpaper cannot be priced or laid out properly today. A product records only its price, pieces per box and unit; there is no pattern repeat. A sub-category has no default unit, so every product added without one falls back to "piece". Products should carry a pattern repeat in millimetres, and sub-categories should have a unit that their new products take on. Older data files must keep opening, both read-write and read-only.

Right now the data module notices whether TableParts has PartsPerBox and PartsUnit. SelectParts then reads either the real columns or the literals 0 and 'piece'. That is how an older file opened read-only still yields rows. I want PatternRepeat to work the same way: its own presence check, and a literal 0 in the select when the column is absent. Its reader clamps the value to the valid range. The category unit belongs in a separate TableSubTypeUnit table keyed by PSTypeID, not in a column on the sub-category table. ReadCategoryUnit returns Piece when that table is missing or has no row for the sub-category. Both the table and the column appear only when the file is opened read-write. SelectParts gains the extra column, so kPartsColumnCount rises from 13 to 14.

The data-module tests need to pin this down. The text-column round-trip in QuotesAndChineseSurviveInEveryTextColumn now covers one more text column, TableSubTypeUnit.PartsUnit, so the count goes from 26 to 27. OlderTablesGainTheirColumns should check three things. PatternRepeat and TableSubTypeUnit exist exactly when the mode is ReadWrite. The old product reads with PatternRepeat 0. ReadCategoryUnit for sub-category 7 gives Piece in both modes. Alongside that, the maintenance tests cover inheritance for nested sub-categories, cleanup on delete, and rejection of a negative repeat.